When tidyLines cannot run, the caller cannot tell that anything went wrong. This happens when the picture lacks 8-bit pixel rows, or when black, red, blue or white is missing from the colour table. The caller gets back the same display bitmap it would have had anyway. The operation should report that it refused and why, or that it changed the picture, so the user can be told.

Today tidyLines returns a DisplayBitmap pointer whatever happens. If pixelBlock8 yields nothing, or any of the four colour lookups comes back negative, it hands back image.displayBitmap.get(). After a real pass it returns image.rebuildDisplay(). So "did nothing" and "tidied" look alike to the caller. The sibling operations, such as thin, straighten, tidyLines2 and reduceColours, are moving to returning an OpResult. I'm bringing this one into line so all of them report the same way.

Each early exit becomes OpResult::refused with a reason. A missing pixel block gives kNeedsRows8. The colour check goes through missingColours with the names black, red, blue and white, so the message can say which colour is absent, where a single combined test could not. After the work, rebuildDisplay is still called, and the function returns OpResult::changed(). Callers that used the returned pointer probably need a look, since they must now read the display bitmap from the image. The existing test, which uses a colour table without red or blue, should now expect a Refused status and check that the bits stay untouched.